The main window's wiring tests do not drive the documents pane the way a user does. To choose a drive they set the drive box's Drive property directly, and to open a folder they set the folder tree's Path directly. Until now the widgets themselves could not turn a list pick into a drive change, or a double-click into an opened folder. The drive box now reacts to a pick from its list, so the tests should go through the real gestures: clicking the drive's entry in the opened drop-down, and double-clicking the folder's entry in the tree. The drive test should also check the chosen drive and the exact tree rows.

The fixture's helpers take a shortcut today. chooseDrive calls dlbDocs->setDrive and openFolder calls dirDocs->setPath, and a comment says this is because neither widget acts on a user gesture yet. DriveListBox now connects currentIndexChanged to a handler that chooses the picked drive and raises Change. That means the wiring between the drive box, the tree, the file list and the path box can be reached the way a user reaches it. Calling the property setters would hide any break in that path. I also expect the tree to open a folder on a double-click, since the new openFolder depends on it. I should confirm that in DirListBox before relying on it.

For chooseDrive I look up the entry with findData(drive), because the item data is the bare "d:" while the shown text may carry a " [LABEL]" suffix. If the drive is not listed, an ASSERT fails the test. Then I open the popup, wait for its window to be exposed, and click the centre of the entry's visualRect in the view's viewport. Going through the popup, and not calling setCurrentIndex, exercises the whole path a user takes. For openFolder I walk the tree's entries through List, where the indexes from -ancestors up to ListCount()-1 cover the open folder's ancestors and its sub-folders. The ancestor count is count() minus ListCount(), and List(i) sits at widget row i + ancestors. I double-click that row's rect. A folder that is not an entry is a FAIL, because such a folder cannot be reached by a double-click.

One catch is that ASSERT and FAIL inside a void helper only return from the helper, not from the test. The later expectations then fail loudly anyway, which is acceptable. Another is that the popup must actually be exposed under the test platform before the click lands. That is why the wait is asserted.

The drive test should now pin down that Drive() reads "d:" after the click. It should also check the tree rows exactly: List(-1) is the stick root and List(0) is stick + "/QUORIN". This replaces the old loose check that looked for an indented "    QUORIN" in the entry texts.